When a picture changes or turns out to be damaged between planning the PDF and writing it, the whole export fails. It also copies whatever bytes are on disk by then, unchecked. The export should still succeed, with that picture's frames left empty, and tell the caller which pictures were left out and why. A target path that is one of the pictures must be refused before anything is written.

Today writePdf returns void and trusts the JpegHeader stored in each PdfPicture from planning. It opens the file when a page first draws the picture and copies its bytes, so a file edited since then goes in unverified, and one that vanished throws PdfError and aborts the whole document. I want each picture inspected again on the very RegularFile that is being copied, so the bytes written are the bytes checked. If the file is refused, or no longer the same picture as planned, it is left out. I record that in a list the writer returns, a picture index into PdfDocument::pictures plus a reason as a QString, so the UI can report it. Throwing for one picture would lose every other page, which is worse.

A left-out picture maps to object 0. The page content has to skip its draws and its XObject entry, or the PDF would reference a missing image. Both writePdf overloads return the list. The file overload must also refuse a target that is one of the pictures, probably by comparing device and inode, since replacing it would destroy a source mid-write. The old cancel test used a deleted picture to force a failure. It needs splitting, and a new test should change a picture after planning and check that it is left out and its frames are empty.